The printed summary does not match what the report window shows after a scan. It labels the rate line with a "%" suffix and calls the second line "Cont. ATER"/"Cont. ADER". The output should use the window's own captions and values so the two agree.

Right now PrintSummary builds a name of "ADER" or "ATER" from the dvd flag. It prints the first line with FormatRate(MaxPercent(samples)) plus a " %" suffix, and prefixes the second line with "Cont. " followed by the same name. The window's status captions are just "ATER"/"ADER" and "Cont.", and the maxima it shows carry no appended percent sign. So the console text drifts from what users see. The fix is to pass the caption literals directly: the dvd conditional for the first line and the bare "Cont." for the second. I'll also drop the " %" concatenation and the now-unused name local. A short comment will note that the lines mirror the window's captions and post-scan maxima.

I should check that FormatRate doesn't already add a unit. Otherwise output elsewhere may change. Averages, totals and the "Samples :" line stay as they are. A test should pin both the CD and DVD captions, "Cont." without a suffix, and the rate printed without "%".